Calibration fits the camera and projector lenses only from the board's corners. That leaves the focal lengths and principal points slightly loose, even though each board carries thousands of decoded coded points. The lenses should be refined using those points, and the report and calibration file should record how many points were used and their camera error.

In CalibrationViewOf I build the board outline from its four outer corners and test every decoded point against it with cv::pointPolygonTest. Today I only increment view.BoardPoints for each point that falls inside or on the edge, and then throw the points away. To refine the rig later, Calibrate needs the points themselves, not a count. So I keep each point inside the outline in a new OnBoard vector on TCalibrationView and set BoardPoints from its size. That way the count and the list always agree. The outline test with the >= 0 condition stays the same, so the same points as before are counted.

Calibrate then passes OnBoard to a refinement step, but only for views that were used for both the camera and the projector. The calibration gets RefinedPoints and PointRms, and the report and the calibration file need to carry both. When every view has an empty OnBoard there are zero refined points, and the original fit stays unchanged. The test should check four things. Corners alone refine nothing. A point knocked off the board's plane is left out of the fit. PointRms matches the added noise. The focal lengths and centres come out tighter than the corners alone allow.